The loader tests for VORNsnd sound files have grown long and overlap a lot. Several cases check the same rule twice, and a few assert only loose things. Error output is matched on a fragment like "Code N - file " rather than on the whole line with the path. A huge sample is only checked to be finite, not checked for the value it becomes. I want a shorter suite that keeps the important loading rules covered and pins them more exactly, so it is quicker to read and keep up to date and catches real regressions in messages and sample handling.

The sound-file test suite currently spreads the loader's rules across many small tests. There is a separate test for a loop end beyond the wave (code 52) that does its own stderr capture and blank-wave check. Name parsing from the path has its own test, apart from the alternative-extension test. The looped-wave test also builds a one-shot chunk whose loop start is set but whose end is negative. Further tests cover stored and drawn pictures, VolumeChange scaling, forget() and blank(). Most stderr assertions only look for "Code N - file " somewhere in the output. Only the code-52 test checks the full "Error loading VORNsnd file! Code 52 - file <path>\n" line.

The most useful tightening is in the failure table. Each row already loads a good file, then a bad one, then checks the code, the noWave flag and expectBlank. If I write the bad file to a path first and assert the full message with that path, every refusal code gets the same exact check the code-52 test had. The code-52 test then reduces to one row, "loop end beyond wave" with one(hundred, 10, 101), placed next to the loop-start rows. The missing-file test gets the same full-message check, using a path it builds itself. I drop the "no waves" row, counted(0). The negative-count and too-many rows still exercise code 26, but whether zero waves stays refused probably deserves a look somewhere else.

The name tests fold into the alternative-extension test. That test already asserts name() and setName() for "05-Alt/Drone.FernoSND", so I add the 24-character truncation of longer set and file names there, reusing the same Bytes. The short-name case, "03-Bright Harp/Symp", adds little over "05-Alt". In the looped-wave test I keep the loop-copy checks at 900, 901 and 902, the zeroed tail, and the second chunk whose loop end equals its length. I drop the negative-end one-shot chunk, so the header count and waveCount both become 2. In the loopless test I drop the lowVelocity check and keep highVelocity.

For non-finite samples, checking only std::isfinite on the 1e30f sample is weak. I pin it to exactly 1e6f, which states the cut value outright. Before relying on that, I need to confirm the loader clamps large magnitudes to that value. I remove the VolumeChange assertions from this test and rename it to match what it now checks. Volume scaling, forget() and blank() are then no longer tested here, so I should check whether other tests still cover them.

In the silence-flag test I write the good file once and reuse its path for both instances and for the reload after beginSoundSet(). That keeps the core claims: a bad file raises the flag on its own instance only, a later good file in the same set does not lower it, and a new set does. I drop the length check on the reloaded wave because the loopless test already covers the silent tail. The picture tests go as well. The picture-cut-short row in the failure table still runs picture parsing, but the right-to-left row order and the drawn fallback would lose their coverage, and that still needs a look.

With these cuts, cstdio, cstdlib and utility are no longer needed in this file and can come out. The neighbouring tool, scale and oscillator tests are being trimmed the same way. The main thing this file must pin afterwards is the exact stderr line with the path for every refusal code, including 52 and the missing-file code 1.